Two image views each have a file-local constant called `qualityStep`, and the two mean different things. In the format converter it is a double fraction, 0.05, and quality runs 0.1 to 1. In the compressor it is an integer percent, 5, and quality runs 10 to 100. The shared name invites confusing the scales when reading or copying code between them. Each constant should be named after its own unit, with behaviour left unchanged.

In the format converter view, the constant is used in two places. The constructor sets the slider position with `std::lround(m_quality / qualityStep)`. The `valueChanged` handler turns a position back into quality with `position * qualityStep`. The slider is built with `makeSlider(2, 20, 1, ...)`, so positions 2 to 20 map to 0.1 through 1.0. The compressor view does the same mapping, but its step is 5 and its quality is a percentage. Both are `qualityStep` in anonymous namespaces, so nothing breaks. The risk is a reader, or someone moving code between the files, assuming one scale when the file uses the other.

I'll rename this one `sliderQualityStep` and the compressor's `sliderPercentStep`. The "slider" prefix ties each constant to the position mapping, and the suffix separates a fraction from a percent. Merging them into one shared helper would force a choice of a single scale, and that is a larger change than the confusion calls for. The value 0.05, the comment and both uses stay the same apart from the name. Any other reference to the old name in this file probably needs a search, and the compiler will catch any I miss. A test would pin the round trip: an initial quality of 0.75 puts the slider at position 15, and moving it to 20 gives a quality of 1.0.